When the station dies, its sentinel is meant to end everything the station started, scanning until nothing is left. Today it stops too early: a marked program that has been sent SIGKILL but is still in the middle of ending may no longer show its mark, so it no longer counts, and the sentinel reports success while that program is still around. A sentinel that happens to be stopped when the station goes also gets SIGHUP and dies without doing its work. The station, too, should end whole contestant groups the same way the sentinel does.

Right now the sentinel keeps its own copy of the ending logic. It has a local `Group` struct, `grace_ms` and `kill_rounds` constants, `signal_groups`, and `end_all`. That logic sends SIGTERM to each group that still exists and to every process carrying the station's mark. It re-sends SIGTERM to newly marked processes during the grace period. After that it loops SIGKILL, returning as soon as `marked.signal_all(SIGKILL)` reports zero. `signal_all` only counts processes whose `/proc` entry shows the mark, and it closes each pidfd right after signalling.

That count is the weak spot. A process that has been killed but has not finished ending can stop showing its environment, so `carries` no longer sees the mark. The scan then reports zero, the loop returns, and the sentinel considers its work done while that process still exists. The header comment already promises "until none is left". I want that to hold for processes that are still ending too.

My fix keeps the pidfd of every process that is successfully sent SIGKILL through `pidfd_send_signal`, in a `killed` vector, instead of closing it. Each scan starts with `dying()`. It polls each kept handle with a zero timeout, keeps the ones where `poll` returns 0, closes the rest, and counts the survivors. `signal_all` then adds the marked processes it finds to that count, and returns the count even when `/proc` cannot be opened. I chose the handle over re-reading `/proc/PID` because a pid number can be reused, and the pidfd stays tied to the very process I killed. A `poll` error also closes the handle and counts as ended. That can stop the scan early in rare cases, but it never blocks the sentinel. Only a successful SIGKILL keeps its handle; for SIGTERM, a failed send, or the `kill` fallback when no pidfd could be opened, the behaviour stays as before. Because `Marked` now owns descriptors, I delete its copy operations, close the handles in its destructor, and drop `const` from `signal_all` and from the `marked` object in `main`.

The second problem is SIGHUP. If the station goes away while the sentinel is stopped, the system sends the sentinel SIGHUP and then SIGCONT. With the default disposition the SIGHUP kills it, so nothing gets cleaned up. Ignoring SIGHUP at the start of `main` lets it continue after SIGCONT and do its work.

The station itself now ends contestant process groups, with SIGTERM, then SIGKILL after the grace, and it also takes `common::Group`. So I move the group type and the whole escalation into a shared header, and both sides call `common::end_groups`. The sentinel passes a callback that runs `marked.signal_all`, handing over the `signalled` set only for SIGTERM so each process gets SIGTERM once. That matches how the old code called `signal_all` with SIGKILL and no set. When `common::end_groups` reports that something still runs, the sentinel prints the same stderr message as before. The timing constants go with the logic, so I need to check that the shared version keeps the grace and round counts the sentinel relied on, and that groups lingering only as unreaped children still defer to the marks.

A test should kill a marked process that is slow to end, or whose environment has become unreadable after SIGKILL, and check that the sentinel keeps waiting until its pidfd reports it ended. It should also check that a reused pid is not touched. Another test should stop the sentinel, kill the station, and confirm the sentinel survives the SIGHUP and ends the groups. A last check is that no descriptors leak across repeated scans.